When a batch stores a vector whose value the file already holds under that key, the store still writes it to the file again. It should write nothing for such a batch. Each write extends the file until compaction, and a plain reader that overlaps an append can meet torn text.

Today, when `Codeembeds::apply` puts a key that already exists, it overwrites the map entry and marks the key as changed. This happens even when the stored value is identical, so the next save appends an entry that leaves the mapping as it was. `KeyedVectorFile::Changes::put` does the same. This is wasteful. It also exposes readers without need: a reader whose read overlaps an append can see the old closing brace followed by the new text. I want a value that equals the held one, judged by its text, to count as no change.

On the store side I skip equal values before they reach `put_keys` and `changed`. In the file layer I still swap in the given pointer so the caller's object is the one held. I mark that case separately so that `update` drops the snapshot without writing anything. The file's header comment has to state the new rule. In the test, I add a batch that gives "b" and "c" their held values again. It should expect no write and no rewrite, with Python's reading still matching the store's map in order.